The console, table and run-view code has grown wordy: comments restate signatures, small helpers are used once, and loops track flags by hand. It reads heavier than it is and makes later changes to the live line and table layout harder to review. I want it tightened so the code is shorter and easier to follow. What users see must not change: wrapping, colours, live-line behaviour on terminals, and table column dropping and spacing.

In the Console header most of the length is comments that repeat what the names say. The "stream is stdout or stderr" note, the separate width and liveWidth notes and the long wrapping notes can become short trailing comments. The destructor only calls restore(), so it can be defined inline. In the source, envSet is used once and the TERM=dumb check is a separate local, so both fold into the constructor with the same meaning. NO_COLOR still disables colour only when it is set and non-empty. The do/while in line() that juggles npos can become a for loop that clamps find() to text.size(). At the edges, empty text still prints one empty line, and a trailing newline still yields a final empty line.

live() currently returns early off a terminal. I intend to make "terminal only" a stated precondition in the header instead of a silent ignore. That means every caller has to guard with isTerminal() first. RunView::progress looks like it runs only on a terminal, since it relies on liveWidth being nonzero, but all callers still need a look before I drop the check.

In Table, the total lambda can use count_if and accumulate. The drop loop can run up to the highest dropRank instead of tracking an "any" flag. printRow can append the gap after every shown cell and let the existing trailing-blank trim remove the last one. Tests should pin down identical table output at several widths, including ones that drop columns, plus line() wrapping of multi-line text. The event-type helper in RunView is probably needed elsewhere, so its new home needs checking.